The record engine can only be used when it owns the receive stream: it reads the blocks on its own thread, so nothing else can see them. A consumer that wants both triggered records and the raw stream, for example to drive a live view while capturing, has no way to do both. I want a way to run the same trigger and record logic on blocks that the caller reads from the stream itself and hands over one by one. It should give the same records, and acquire, read, stop and status should behave as they do today.

Today KpxRecords_Open takes a KpxStream, checks its direction by probing KpxStream_ReleaseRead, and then builds the engine in place. It copies the config fields into the KpxRecords, works out low and high from level and hysteresis, sets length to pre plus post, picks the queue size, and allocates and memsets the sample memory so that no page fault lands in the loop later. It also fills places, slots, history and freeSlots. KpxRecords_Start then runs the engine's own thread, and that thread pulls blocks from the stream and passes each one to processBlock. Because the engine is the stream's only reader, a caller cannot see the samples and get records from them at the same time.

The trigger work already sits in processBlock, which takes one KpxStreamBlock. So the cleanest way in is a second kind of engine with no stream, whose caller passes blocks into processBlock on the caller's thread. I am not going to add a tee or a second reader to the stream. That would change the stream's contract. Feeding the engine leaves the stream alone and lets the caller decide what else to do with each block. To avoid copying the setup code, I will move everything after the direction probe into a helper, openEngine, in an anonymous namespace. It takes the stream (which may be null), the checked config and an out pointer. KpxRecords_Open stays the same from the outside. KpxRecords_OpenFed runs KpxRecords_CheckConfig, calls the helper with a null stream and marks the engine started, since there is no thread to start. Because started is already set, KpxRecords_Start should probably refuse it with ERR_STATE. I still need to look at Start's guard to confirm that.

KpxRecords_Feed checks its pointers. A block with no data but a nonzero byte count is an ERR_NULL. It rejects an engine that has its own stream with ERR_STATE, since two readers would fight. Under the mutex, if the engine has already ended it returns the end result again, so feeding after completion keeps saying COMPLETE. If a stop was requested it ends the engine as stopped. Otherwise it processes the block and adds bytes/2 to samplesScanned. When processBlock says there is no more to do, it ends with END_COMPLETE and returns COMPLETE.

Stop needs work too. It calls KpxStream_Stop on the engine's stream, and with a null stream that is wrong. So a fed engine ends right away inside Stop, which should wake any consumer blocked in acquire the same way the stream path does. Stop sets stopRequested before it ends the engine, so a Feed running at the same moment either sees ended or sees the flag. I am relying on end being idempotent here. That needs a check, because Feed and Stop may both reach it. Close must also not touch a null stream. I need to check Close and the status code for any stream dereference.

The header should document both new calls, including the threading note that one thread calls Feed. It should also say the block is read but not kept, because processBlock copies the samples into history and the slots.

A test should run the same ramp setup as the stream-driven tests. It checks that Start on a fed engine returns ERR_STATE, then reads blocks from a started stream, feeds them until Feed returns COMPLETE, and checks that the drained triggers match the expected ramp hits. It then checks that another Feed still returns COMPLETE, that Feed on an engine opened with its own stream returns ERR_STATE, and that OpenFed with a bad level returns ERR_LEVEL and leaves the out pointer null.